Every term in a configuration's figures string is written as "value/standard error/verdict", including terms judged to have no effect. Those terms are never drawn, so the number and standard error only take up space in the embedded data. A no-effect term should be written as its verdict letter "z" and nothing else.

Today configuration_text writes each of the 42 per-bin term fields as the coefficient, its standard error and the letter from verdict_letter(quality::verdict_of(k, b.misfit)). That holds even when the verdict is no effect, although the page's script drops such a term anyway. I'll compute the verdict once. When it is Verdict::no_effect I'll write "z" followed by the separating blank, and otherwise I'll write the current three-part field. The field count stays 48 and the blank separators stay the same, so the positional indexing by bin and term still works. Keeping "z" in the field, rather than leaving it empty, keeps the verdict readable.

The explorer script's term() splits each field on "/". A bare "z" now gives a single piece, so f[2] is undefined. The null check already returns null there, since parseFloat("z") is NaN, but it can also accept fewer than three pieces. The header comment needs updating as well. In the explorer test, the no-effect case should expect "z" on its own, and the trusted and untrusted fields should keep their full form.